When a JPEG is decoded at a reduced scale and then fitted to the display size, the result comes out much blurrier than fitting the full-size picture would. Callers of the DLL need a way to fit such a reduced read so it looks like the full-size picture resized.

Today a reduced JPEG read through PicDLLReadScaledRGBFromJPGW reports its scale factor, but the only fitting entry point, PicDLLResizeRGB2, has no parameter for it. The viewer even throws that scale away. ResizeRGB then builds its axis weights from the reduced size alone, so the filter is laid over the reduced pixels as if they were the original picture. Per the header comment, that blurs the result `scale` times as much. I'm making the resampler aware of the reduction by passing a `sourceReduction` into BuildAxisWeights. It defaults to 1, so existing callers behave as before.

I'm adding a new export rather than changing PicDLLResizeRGB2's signature, because that one is a published WINAPI entry point. The new export rejects null buffers, a scale below 1, and an injected Resize allocation failure, returning 0 in each case. The viewer, the test harness interface, the bench and the main tool all need to pass the reduction through. A test should check that a reduced read fitted this way matches the full-size picture fitted directly, within a small tolerance, and that a scale of 1 matches PicDLLResizeRGB2.